When the file journal can't be kept, every later change to tags on files is refused for the rest of the session, and the status bar says nothing about it. The user sees edits do nothing with no explanation. The status bar should say why file changes are refused. A problem saving the tree should still come first, and the index notice last.

Today `StatusBarView::refresh` chooses between two messages for the problem label. It shows `treeSaveProblem()` if it is non-empty, and `indexNotice()` otherwise. The view model now exposes `fileWorkProblem()` and a `fileWorkProblemChanged` signal. That message is set when the journal reports a problem at construction, and it explains that tags on files can't be changed this session. The status bar neither reads it nor listens for it, so it never appears. I'll add the signal to the list of signals that trigger `refresh`. The chain then becomes tree problem, then file-work problem, then index notice, and the first non-empty one wins.

With three candidates, a nested ternary reads badly. Instead I'll start from the tree problem and fold the other two in order, replacing the current text only while it is empty. Adding a fourth candidate later stays a one-line edit. The visibility rule still hides the label when every source is empty. A test should build the model with a journal that reports a problem and check that the label shows the file-work text. It should also check that a tree save problem still takes precedence over it, and that the index notice shows only when both are empty.